The EC2 service sources are formatted inconsistently. Declarations, long string concatenations, initializer lists and lambdas are wrapped at a narrow width in some places and at a wider one in others. Includes are not in sorted order either: in the service header, `<set>` comes before `<mutex>`. This is noise when reading the code, and it makes later diffs harder to review. The wanted state is one consistent layout matching the project's current wider line limit and sorted includes. Behaviour must not change at all.

The Ec2Service header declares the life-cycle helpers, the lookups and the builders. Many of these are split over two or three lines, for example write_instance, write_reservation_body, check_instance_profile, public_ip_of, add_interface, write_interface, write_group_refs and add_group. The splits look like they were made for a narrower column limit than the one the rest of the code now follows. Some of them would fit on one line at the wider width. Others still need a wrap, but at a different point. The include block also lists `<set>` before `<mutex>`, so it is not alphabetical.

The cause is that the formatter configuration is probably wider now, and these files were never reformatted after the change. The job is to reflow, not to redesign. I will put the includes in alphabetical order and rejoin each declaration so it fills the line up to the limit. Where a signature is still too long, such as write_reservation_body or write_interface, I wrap it once and align the continuation under the first parameter. I leave every name, type, const qualifier and parameter order exactly as it is. I could also group or reorder the declarations by theme. I won't, because a whitespace-only change is trivial to review and should be invisible to blame tools.

The same reflow has to happen in the other Ec2Service sources. That covers the one-line has_operation body, the response and error body concatenations in handle and render_error, the state_code map initializer, and the erase_if lambdas in settle. It also covers the timings parsing in load, the add_group call in load_security_group, the ternary in load_instance and the dump pushes. The model structs' fields() tuples get one entry per line, because they do not fit on one line. I apply all of this with the formatter rather than by hand, so the result is reproducible and stays consistent.

The thing to watch is string concatenation. When `reply.body` is reflowed, every literal and every operand has to survive in the same order. That includes the escaped quotes and the `\n` after the XML declaration. If a fragment is lost or moved, the XML EC2 returns changes without any warning. The same care applies to the state code map: all six pairs must keep their values.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, especially those that compare full response and error bodies byte for byte, the instance state codes, and the dumped scenario JSON. The real check is that the build passes and that running the formatter again produces no further changes.